Lua scripts can set a trail action's after-image count to any number. The trail builds one sprite per after-image all at once and keeps every one until it ends, so a huge count can exhaust memory. Oversized counts should be refused and reported, leaving the trail unchanged.

Today scripts probably reach CCActionTrail::SetTrailNumber directly, so whatever integer a script passes goes straight to the engine. The trail allocates one sprite per after-image up front and never frees them before it ends, so a typo or an unchecked computed value becomes a large allocation with nothing to stop it. I add a Lua-facing wrapper next to the other Lua helpers, such as LuaLabelArtFontSetAlign. It compares the count with kMaxTrailImages (256) in the header. When the count is larger, it logs an error naming both numbers and returns without calling the engine. This matches the pattern already used here: bad input is logged and changes nothing, and it is not clamped. Clamping would hide the mistake from the script author.

The comparison is strictly greater-than, so exactly 256 is still accepted. Zero and negative counts pass through unchanged to SetTrailNumber. How the engine treats those still needs a look. The binding registration has to be pointed at the wrapper so scripts actually use it, and the header needs a forward declaration of CCActionTrail. A test should check that 256 reaches the trail, that 257 leaves the previous count in place and logs, and that ordinary small values still work.